The beat display is always drawn at 600 × 600 pixels. On large or high-resolution screens it looks tiny in the middle of a full-screen window. The display should grow with the screen when the screen calls for a larger one, and the skins should be scaled smoothly. The counter panel and the other overlays should stay where they belong relative to the skin, so the metronome stays readable at any resolution.

Right now SkinDisplay assumes a single size everywhere. Every picture is fitted to Size × Size. The blank and frame buffers are made at that size. copy() does raw row copies of skin rectangles. The changed() signal reports those same rectangles, and LoadSkin returns the counter's top in 600-pixel terms. To let the display get bigger, I keep the skins and all the region rectangles authored at 600 and add a separate on-screen size. Pictures get scaled once, smoothly, when a skin loads, and not on every draw, because copy() runs twelve times a beat and has to stay a plain memcpy of RGB32 rows. Every skin rectangle then goes through a helper that maps it to display pixels, rounding outward with floor and ceil and clamping to the display size, so repaints cover every affected pixel. When the size is still 600 the mapping should return the rectangle unchanged.

Changing the size rebuilds the display, blank and frame buffers at the new size. It only takes effect at the next LoadSkin, and a size of zero or less, or the current size, is ignored. The counter's top has to be scaled too. For radar the counter is centred, and its height is already in screen pixels, so I recompute the centre from the display size instead of scaling the old value. The caller has to resize the mask and scale the counter panel. Tests should check the rounding of odd rectangles and the counter placement at a non-default size.